Several UI screens each carry their own copy of the same code: one builds an icon-and-label button with a mnemonic, and another forwards a button click or action activation as a message to a component. These copies already differ in small ways. They should be shared once so each screen stops keeping its own.

Today the source-edit screen builds its content buttons inline. It creates an AdwButtonContent, sets the label with use_underline so the underscore marks the mnemonic, sets the icon, wraps it in a GtkButton and optionally returns the content through content_out. The error dialog has its own content_button taking a std::string. The source-edit, source-probe and error-dialog screens and the main widget also each hand-roll a g_signal_connect_data with a heap-allocated pair of Sender and message and a destroy notify. The widget copy connects swapped and ignores the signal's arguments. The others take a GtkButton* first and wrap the message in PrivateMessage inside the callback.

I'll put both pieces in widget_helpers. content_button takes an already localized std::string, so each screen keeps its own text lookup. send_on is a template over the message type, using the swapped form so one callback works for "clicked" and "activate" alike. Callers build the final message (own(msg), SourceProbeMsg{PrivateMessage}) before connecting, instead of wrapping it on each emission. The header needs glib-object.h, the component header and a forward declaration of AdwButtonContent. The error dialog's own content_button probably should move onto the shared one too; that still needs a look. The source-probe test's wait is loosened to take the pid from whichever step has one, since the first step may already be over within one redraw. Tests should check that a click still delivers the message and that the bound data is freed when the handler is disconnected.